When a second copy of the program is launched while a windowed copy is already running, it ends silently and the files it was given are lost. Those files should open in the running window. A second copy that has no window to hand its files to should still say that another copy is running.

RunWindowProgram takes only argc and argv. It starts a TWindowHost, and if Start accepts the files it goes straight into wxTheApp->OnRun(). A second copy with a display just returns 0, so its files go nowhere. To let the running window take files from other copies, something has to listen for them and run on the window's thread while the window is open. Main will build that listener, probably through app::ListenForOtherCopies, and pass it in. So RunWindowProgram gains an app::TFormTask parameter and hands it to the host with RunWhileOpen before the event loop starts. It should be registered only when Start succeeds: if Start fails there is no window, and nothing should be taken. I move the task in rather than copy it.

The host polls the task with a wxTimer a few times a second. It stops once a close has been accepted, so files that arrive during shutdown are not taken and then lost. A second thread or a blocking wait inside the loop would not fit as well, because the form expects to be touched only from the event loop. Tests should pin down three things. A second copy's files appear in the open window. A copy started with no window running still reports that another copy is running and exits with kExitAnotherCopy. And nothing is taken after a close. The test helper WaitFor now counts time by the clock, because a condition that asks another program can itself take time.